The layer converter packs each axis-aligned rectangle for the contact check on its own thread, and then hands the packed rectangles to the checks' thread. To pack, it calls into the contact check object itself, and that object is being grown and changed by the checks' thread while this happens. The packing only needs the database unit, but today it is tied to the whole check. The converting thread should be able to pack rectangles without touching memory that the other thread writes, so that the two threads do not slow each other down through shared cache lines.

Right now ContactCheck::Pack is a const member of ContactCheck. It reads unit_ and per_unit_, which sit in the same object as kept_, wide_, moved_ and moved_count_. Add changes those members on the checks' thread. The comment on Packed claims Pack can run on any thread because it reads nothing that Add changes. The values are indeed never written, but they share the object, and probably cache lines, with members that are written constantly. In Conversion, the converting thread calls contacts_.Pack(placed) for every rectangle while the checks' thread runs Add on contacts_. Every pack therefore pulls lines that the other processor keeps dirtying.

The packing state is small: the unit, its reciprocal, and the rounding helper Units. I'll move all three into a nested ContactCheck::Packer class. It takes the unit in its constructor and exposes Pack, Units and unit(). ContactCheck holds a Packer packer_ in place of unit_ and per_unit_. Its own Add overload and Rectangle use packer_. A caller on another thread builds its own Packer from the same unit and owns that copy. I could instead have padded unit_ with alignas inside ContactCheck. That would still force the converting thread to reach into an object the other thread owns, and it depends on member layout. A separate value type states plainly who owns what. The accessor packer() gives a way to fetch the check's own Packer when needed. Units stays as it is: the cast round, with a passthrough for magnitudes of 2^52 or more and for NaN.

In Conversion, I'll add a const ContactCheck::Packer packer_ built from raw_per_database_unit_, and call packer_.Pack(placed). The members used on the checks' thread are seams_ and the ones after it, through contacts_. I'll align seams_ to 64 bytes, and contact_changes_ as well, so that data written on the checks' thread does not share a line with the converter's packer_ or steps_per_raw_unit_. I'll move steps_per_raw_unit_ ahead of that block for the same reason. Declaration order matters for initialisers. packer_ and seams_ both read raw_per_database_unit_, and that member is probably declared earlier. I still need to check this, because moving steps_per_raw_unit_ must not leave it reading a member that is not yet set.

There is one edge case. A Packer with unit 0 has per_unit_ 0. Then Units gives 0, and every moved rectangle is kept whole, just as before. Rectangle now computes its result through packer_.unit(), and that must give exactly what unit_ gave.

Tests should show that the separate Packer and the check's own packer_ give identical Packed results for the same rectangle and unit. That includes kept.w being 0 for wide rectangles and for a unit of 0. They should also show that Rectangle(i) round-trips the exact edges after Add(packed, rectangle), when the packed value comes from an outside Packer.